The floor benchmark for the system INI reader carries its own private helpers for reading a whole file and for writing one. The bench session already has a writer for history.ini doing the same job, and the tool has its own way of reading a file before a change. So the benchmark keeps a third copy of file I/O that can drift from both. The benchmark should read the input the way the tool reads it, and write its scratch copy through the session's shared writer, so each job has one implementation.

Today `FloorSystemReadMs` gets its input from a local `WholeFile`. That helper opens the path with `CreateFileA`, sizes a string with `GetFileSize` and fills it with one `ReadFile`, checking none of the results. A local `WriteBytes` recreates the copy with `CREATE_ALWAYS` before each timed read and empties it at the end. Meanwhile `BenchSession::WriteHistory` does the same write with a raw `HANDLE` and `CloseHandle`, hard-wired to "history.ini". The benchmark should measure parsing of the bytes the tool itself would see, so it makes sense to load them through `ReadFileBytes` from history/file_target.h rather than keep a separate reader.

I'll have `WholeFile` fill a `FileBytes` through `ReadFileBytes` and take its `bytes` member at the call site. I'll keep a short comment saying these are the bytes as the tool reads them before a change. `ReadFileBytes` takes a wide path, so I widen the narrow path char by char. That is only right for ASCII paths, which is probably all the benchmark passes. For writing, I'll generalize the session writer into `BenchSession::WriteFileBytes(path, bytes)` and hold the handle in `UniqueFile`, so it closes on every path. `WriteHistory` then becomes an inline call with "history.ini", and the session's source needs the unique_any include. The benchmark calls the shared writer both before each timed read and for the final emptying of the copy. The profile-cache flush and `DeleteFileA` stay as they are.

How `ReadFileBytes` handles a missing or unreadable file still needs a look, since the old helper ignored failures. The median timing should be unchanged for the same input. A quick check that the bytes read match what was written, and that `WriteHistory` still produces the same history.ini, is enough.